RobotMaster handles too much directly. Reading, applying, updating and saving the robot ini file are spread across its public surface, beside unrelated duties. The robot-file handling should sit behind a single accessor on RobotMaster, the same way Core() and Guard() group their concerns. Callers and tests should go through that accessor.

Today RobotMaster exposes the robot-file operations as its own methods: ReadConfigFile, GetRobotFileSettings, GetRobotFilePath, GetDisplayPortDefault, GetFunctionButtonRefAll, ApplyRobotFileSettings, UpdateConfiguration and WritePendingRobotFile. Other concerns are already reached through parts such as Core().Config() and Guard().GetBrakeSettings(). I'm moving the file handling into a part reached through ConfigFile(), so the methods keep their names and meaning and only the path to them changes. Keeping the names avoids a second rename and keeps each call site easy to check.

Every caller has to follow. That means Application::Start taking the jog bias and display port, the shutdown hooks and Shutdown writing the pending robot file, the periodic UpdateConfiguration in RunPass and NormalPass, and RemoveStaleTemporaryFiles. The config tests, the settings tests and this demo-data test, which checks a jogBias of 10, move too. The tests should keep pinning the same values, since behaviour must not change.